Matching a long recording window by window costs as much per window as matching a lone clip, because every unaccepted candidate in each window is realigned from its peaks. Since windows overlap, each window can try less, and the whole run should get faster.

Today WindowFollower hands each window's landmarks and peaks to FindMatches. FindMatches marks a candidate accepted if its landmarks or its peaks pass. Every candidate left unaccepted then goes through RealignOnPeaks over the whole recording. A lone clip needs that thoroughness. A long recording passes through many overlapping windows, though, so a recording missed in one window will probably be caught in a neighbour. Realigning everything in every window is mostly wasted work. I don't want to lower the acceptance thresholds, because that would change what gets accepted. I'd rather cap the expensive step. So FindMatches gains an effort argument. Its default keeps the current count, fingerprint::kCandidatesExamined, so existing callers behave as before.

The follower defines one window-level effort constant, realigning only the four best-nominated candidates. The constant sits next to the class so the reason for it is written down there. The cap counts a run's position in the nomination order, not just the failures. A test should confirm three things: a low-nominated unaccepted candidate is no longer realigned, the default settings give the same report as before, and accepted candidates still come first.